The preview widget's mouse handling gets its numbers from a small drag-math helper that lives with the Qt dialogs in its own sub-namespace. That placement ties the behaviour of dragging (shadow, lights, pan, orbit, perspective) and the wheel (zoom, light distance) to the desktop UI, so nothing outside the UI layer can share it. We want the preview to use the single rendering-side implementation of these mouse mappings instead. Every drag and wheel gesture must feel exactly as it does today; only where the math comes from should change.

Today CDialogOpenGL includes ui/PreviewDragMath.h and aliases boxora::preview to pv. Each gesture handler reads the current values from engine_.scene and asks a pv function for new ones. DragShadow gets a pv::ShadowValues from ShadowDrag, built from the shadow direction, ShadowLength(), dx and dy. DragLight picks the light1 or light2 rotation pair and gets a pv::Angles from LightDrag. Pan gets a pv::Target from PanDrag and writes its horizontal and vertical fields to the camera target setters. Orbit gets a pv::Angles from OrbitDrag. ChangePerspective calls PerspectiveDrag. HandleWheel calls WheelZoom with the 40-step-rounded delta, or WheelDistance for the light chosen by RightControlHeld.

The problem is one of placement. These are pure mappings from scene values and pixel or wheel deltas to new scene values. They do not need Qt, but they live under ui/ in a UI-specific namespace. Another front end, or the render code, cannot reuse them without reaching into the UI layer. I want the widget to call a rendering-side header, render/PreviewMouse.h, in the plain boxora namespace. Then the mapping has one home and this dialog is just one caller of it.

I could keep PreviewDragMath.h as a thin wrapper over the new functions and leave the call sites alone. That keeps two names for the same thing, so I would rather switch the callers directly and drop the pv alias. The renderer-side API names things slightly differently. Each gesture has its own result type: ShadowDragValues, LightDragValues, PanValues, OrbitValues. The pan result exposes targetHorizontal and targetVertical instead of horizontal and vertical, and the light wheel function is WheelLightDistance. So Pan has to read the renamed fields. The other call sites change only their type and namespace, apart from the light wheel call, which also takes the new function name. In DragLight, I keep the ternary that picks light1 or light2 values, and the casts of horizontal and vertical to int stay the same.

The behaviour has to be identical, so I need to confirm that the new functions use the same formulas and clamping as the old ones. That means the sensitivity per pixel, the wrap-around of horizontal angles, the limits on vertical rotation, the perspective bounds, and the zoom and distance steps per wheel delta. I still need to check this against the render implementation. The wheelRemainder_ accumulation in HandleWheel stays in the widget and keeps feeding only multiples of 40 to the zoom function. The light branch still passes the raw delta. DragShadow still takes EngineLockGuard around its writes, and I will not move that locking into the shared code.

Other places probably need attention too. Any other dialog or test that still includes ui/PreviewDragMath.h or uses boxora::preview has to be updated. If nothing uses the old header after that, it can likely be removed, along with its build entry. The new header also has to be in a library that this UI target links against.

For tests, I would check the shared functions directly with fixed inputs. A zero delta must leave values unchanged. Pan must return target values in the renamed fields. Orbit and light drags must wrap or clamp at the edges. Perspective must stay within its bounds. The zoom and light-distance steps must match the current results for positive and negative deltas. A widget-level check that Pan writes both target axes would catch a mix-up of the renamed fields.